Shaped (smart-cut) pieces have transparent pixels outside the subject. Today the piece still casts a rectangular shadow, and when it is split into a grid, cells lying wholly off the subject become empty, invisible pieces. The shadow should follow the subject, and empty cells should not become pieces.

Callers need two simple questions answered about a picture's alpha. Does any pixel fall short of opaque, so the shadow can come from the drawn alpha and not a rectangle path? Is every pixel fully clear, so a grid cell can be skipped? I put one helper, everyAlpha, in an anonymous namespace. It takes a per-alpha test, converts to Format_ARGB32_Premultiplied and stops at the first pixel that fails. An image with no alpha channel counts as all 255, so it skips the conversion. hasTransparency is the negation of "all 255". isWhollyTransparent is "all 0". Both return false for a null image, so an empty bitmap never drops a piece or changes a shadow.

Elsewhere, the shadow code in LiftedPiece::shade and switchPieceEffect leaves the path empty for transparent pieces. layPieces skips clear cells, and each piece's tag is now its cell index, so the other pieces keep their tags. Tests should cover null images, opaque RGB32, one translucent pixel, all-zero ARGB and partly zero ARGB.